The function that picks the receiving interface for an incoming mDNS datagram repeats the same lookup-and-sender check before and after relisting the interfaces. The two copies could drift apart, and the comment about when to relist is worded ambiguously. I want one shared check and a clearer comment, with behaviour unchanged.

Today receivingInterface looks up the interface by the datagram's index with interfaceFromIndex and keeps it only if isAcceptedSender approves the sender. If that fails, it relists the interfaces, but only when the sender port equals port, the index is positive, and either interfacesListed is unset or at least defaultSpacing has passed since interfacesListed. It then reassigns the same mutable optional and repeats the identical check by hand. The logic is right, but the two copies have to be kept in step. Someone tightening the acceptance rule could update one copy and miss the other. The comment's phrase "a sender on none of its links" is also unclear: the check is against the found interface's links.

I'll put the lookup and the check in a local lambda that captures the datagram and index, then call it once before relisting and once after. A private member function would also work, but the check only matters here, and a lambda keeps it next to its one use. The lambda has to call interfaceFromIndex every time rather than reuse an earlier result, so the second call sees the fresh list from listInterfaces. The optional also becomes const. Behaviour should not change. Tests should pin that an accepted datagram returns without relisting, a rejected one relists at most once per spacing, and a wrong port or non-positive index never triggers a relist.